The document kind enum lives in the child window header, so the step-kind and step-command code compare against bare numbers like 2 for Solvek instead of the named kinds. Those checks should use the names, so they read clearly and cannot drift from the enum.

Today DocumentKind, with DOCUMENT_UNSET 0, DOCUMENT_KAVRIN 1 for ".pms" and DOCUMENT_SOLVEK 2 for ".zsp", is declared inside the child window header. Code that only needs the kind, such as StepKindOffered and TStepCommands::SetDocumentKind, takes a plain uint8_t and tests against a literal 2. The header comment on StepKindOffered even spells the values out as "0 not set, 1 Kavrin, 2 Solvek". Those files probably avoid the child window header because it drags in Qt and many window classes just to get three constants.

I'm moving the enum unchanged into its own small header, editor/documentkind.h, and including it from the child window header, so existing users keep compiling. The step-kind header includes it too, and its comment now points at DocumentKind rather than listing numbers. I'm keeping the uint8_t parameters because the enum's underlying type is uint8_t and callers need no change. The step commands source also needs the enum visible, perhaps through an include it already has, which I should check. Values must stay the same, since they probably get saved or compared elsewhere. A test should confirm that Solvek documents still offer only steps ended by time or core probe and hide the pictogram commands.